The memo journal works out where its base text's bytes are kept in its own way, one run per span. This disagrees with how the rest of the journal code asks the text, and breaks once spans are not single contiguous buffers. Base snapshots should list the text's real runs.

Right now `setBaseText` calls a local `runsOf` that walks `SpansOf(0, LengthBytes())` and pushes one run per span, pairing `BytesOf(span)` with `span.lengthBytes`. That assumes each span's bytes sit in one buffer. With file-backed blocks, `ByteBlocks::ForEachRun` can hand a span over as several pieces, so the one-run-per-span assumption probably no longer holds. The journal writer already goes through `TextStorage::RunsOf` for edits and compaction, through a small `RunsOf` wrapper of its own. I will call `baseText_->RunsOf(baseText_->SpansOf(...))` directly and drop the local helper.

I am not writing a second fix in `runsOf`. That would keep two ways of mapping spans to memory that could drift apart. I will also drop the writer's thin wrapper and call the storage directly at both of its sites. A test should build a base text whose spans come from small or file-backed blocks. It should check that the runs' total (`RunsBytes`) equals the text's length and that reading them back gives the same bytes, including for an empty text.